Several C++ source files, mainly tests, have drifted out of a single layout. Some lines run far past the width the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Some loop bodies sit on the same line as their loop header. Long initializer lists are wrapped by hand in different ways.

This makes reviews noisy and the test tables hard to scan. The code should be brought back to one consistent format, with behaviour, test names and expectations left exactly as they are.

The journal tests build a table of cases. Each case has a name, a lambda that changes the table, the rows expected to be written and the bookmarks expected to be removed. Most of these lambdas run two or three statements on one line, for example setPosition followed by Delete, or setValueAt, setPosition and Delete. The result is a line that is much wider than the code around it. The same happens elsewhere in the file: the seeding loop calls appendKept on the loop header's line, the renumbering test packs an `||` expression and an ASSERT_LT loop into long single lines, and the upgrade test wraps its expected QVariant row by hand with several values per line.

None of this is wrong at run time. It just does not match the layout used elsewhere. When someone adds a case or changes one value, the diff touches a very long line and the reviewer has to hunt for what moved.

I could fix only the worst lines by hand, but that recreates the problem. The next person would wrap things differently again. I would rather apply the project's formatter the same way across the files being touched. Those include the TripLog commit and import loops, the crash-test driver, and the helper program that prints rows. The pass on TripLog also carries a real change to openProgram for when the instance lock fails with an OS error. I keep that separate in my head: in this test file the change is layout only.

A few layout choices are worth checking rather than trusting blindly:
- Single-statement lambdas such as "one cell", "insert between", "insert first" and "append" should stay on one line. Only the multi-statement ones open into blocks, with their expected-row and removed braces each on their own line.
- The unbraced for loops keep their single statement, now on the next line. ASSERT_LT and appendKept still act as the loop body, so control flow is unchanged. I still want to confirm that no statement slipped out of a loop.
- The `||` continuation in the renumbering test starts its line with the operator. It must still assign into `renumbered` with the same short-circuit meaning.
- The expected row `first` goes to one value per line. I need to check that the order and count of values stay the same: the two strings, an empty QString, the escaped string with a quote, tab and newline, two more empty QStrings, then 12.5 and 0.0.

Since string literals and test names carry meaning in failure output, I check that no literal was split or re-escaped. That includes the case names like "edit after rows moved", and the message "80 halvings of one gap run out of doubles".

No new test is needed for a layout pass. What pins it down is that the whole suite builds and passes unchanged, with the same test and case names. The TripJournal cases must still report the same rows and removed bookmarks. The renumbering check must still find a renumber within its 80 inserts. The crash tests must still see "ready readonly=0" and "ready readonly=1" where they did before. Ideally, running the formatter again after this produces no further changes, so the layout stays stable.